Dates and times that get written out and read back later, like reminders, can come back as a different day once the locale changes. "05/01/2027" means 5 January in Britain and 1 May in the US. Whatever is written must read back as the same moment under any locale.

Today FormatDateTime builds the text in the current locale's form. It takes QLocale().toString with DateFormat() and, unless the time is midnight, appends LocaleTimeText. It keeps that text if ParseDateTime reads it back as CombineDateTime(date, time). Otherwise it falls back to the ISO date, plus 'T' and IsoTimeText when the time is not midnight. The trouble is that the round-trip check only proves the text reads back under the locale in force now. A later start under another locale can parse the same digits as another day, and nothing flags it.

Making the check stricter cannot fix this, because the reading locale is unknown when the text is written. So I always write the ISO date, 'T', and IsoTimeText, including at midnight. The date and time stay split so that a moment in a skipped hour can still be written. ParseDateTime has to accept that form, and the old fallback suggests it does, but I should still confirm that it reads midnight written with an explicit time.

A test should format a value under one default locale, switch with QLocale::setDefault, and check that parsing gives the same moment. It should also cover midnight and a time inside a clock-change gap.